The menu bar's extension button, whose icon comes from the style only when it is drawn, does not match the style's own icon when asked for pixmaps, especially at device pixel ratios such as 1.5 or 2. It should be identical to the style's icon in every size, mode and ratio, whether asked for as a picture or painted.

The icon engine here hands every request on to the icon that `Icon()` makes. QIcon calls the engine with sizes in device pixels, and in `scaledPixmap` also with the ratio to the logical size. The wrapped call does not match that. `pixmap` calls the overload of `QIcon::pixmap` that has no scale argument, so Qt probably applies its own device pixel ratio again. `scaledPixmap` passes the device size together with the scale, so the result comes out roughly `scale` times too large.

The fix is to ask the made icon the same question that was asked of the engine. In `pixmap` I pass an explicit scale of 1.0. In `scaledPixmap` I pass `size / scale` with `scale`. I am not changing the outer QIcon behaviour, and I leave `paint` and `actualSize` alone. QSize division rounds, so ratios like 1.5 with odd sizes should still be checked.

The test builds a QMenuBar under the program's proxy style and finds its extension button. It then compares that icon with the base style's `SP_ToolBarHorizontalExtensionButton` icon at several sizes, in the Normal, Disabled and Active modes, and at ratios 1.5 and 2.0. It compares `actualSize`, the pixmaps, the painted images and `availableSizes`. Whether the engine answers `availableSizes` correctly still needs a look.